When an expression fails, callers get only an error code and its text. Nothing tells them where in their expression the fault lies, so an editor cannot highlight the bad token. Callers should be able to ask, through `evalo_error_offset` and `evalo_error_length`, for the byte offset and length of the offending part of the text they passed in. When there is no place, for success or a memory failure, the offset should be −1 and the length 0. This has to stay correct for texts given in UTF-8 or with look-alike operator marks, which contexts can now opt into through `evalo_create_with`.

Today `EvaluateWorkingCopy` runs `ToHalfWidth` over a private copy of the caller's text and cuts the copy at its first "=". It then hands the copy and the whole `CallState` to `evaluator::EvaluateExpression`, which writes `ErrorCode` and the error text itself. The allocation-failure path in `Evaluate` sets `kMemory` directly. Nothing records where an error arose. Even if the evaluator knew the position, it would be a position in the normalized working text, and that is not what the caller sees.

The evaluator is changing to return an `Outcome`: a value, a code, and a `Place` that spans the token in the working text. It no longer touches interface state. So this file becomes the single spot that turns an outcome into caller-visible state. I'll add a `SettleError` helper that stores the code, calls `SetErrorText`, and then fills in the place. I could let the evaluator keep writing into `CallState` and add offsets there. But the evaluator only ever sees the working text, and with UTF-8 input normalization can shrink characters to fewer bytes or turn them into 0xFF placeholders. Working offsets and caller offsets diverge, so the translation needs the original bytes. That is why `EvaluateWorkingCopy` now also takes the caller's `expression`, and `SettleError` asks `CallerBytesOf` to walk it again. That walk only happens on an error, which is acceptable.

The normalization options come from `state.Options`. I'll convert them in one place, `TextOptionsOf`, so that normalization and the later mapping read the text the same way. If the two disagreed, the offsets would be wrong. `ToHalfWidth` gives way to `Normalize` with those options.

Some outcomes have no meaningful place. A success has none. A memory failure happens before any scanning, so the memory path now goes through `SettleError` with an empty outcome instead of setting the code by hand. For both, the offset is −1 and the length 0, and I'll expose that reset as a non-anonymous `ClearErrorPlace` so other entry points can reset the place too. The format-pattern failure in `EvaluateToText` is the pattern's fault rather than the expression's, so it keeps setting the code directly. Probably the place is already clear at that point after a clean evaluation, but that branch order deserves a look. The offset and length are `long` on the C side, so the `size_t` span is cast there.

Beyond this file, the exports gain `evalo_create_with`, which rejects unknown option bits, and the two place getters, which return −1 and 0 for a null context. While I'm here, the version text stops being a literal "1.00" duplicated in the `static_assert` and the copy. It becomes a shared `kVersionText`, so the reported version lives in one header.

Tests should pin down several things. Offsets and lengths should cover the offending token for plain ASCII errors and for errors after multibyte UTF-8 or full-width characters, counted in the caller's bytes. Success and memory failure should give −1 and 0. An expression with text after "=" should still report places within the part before it. Unknown option bits should make creation fail. The stricter grouping rules now make malformed groups such as "()" and "(1+)" syntax errors, so the old arithmetic rows expecting 0 without error go away. The new group cases should also check that each error carries a place.